The compiler tests check the same contract in several places with the same four or five assertions, copied by hand: a refused compile has the expected failure kind, shows exactly one critical message reading "Please Set Attribute Value Properly!", and leaves the program image unchanged. When these copies drift, a test can pass while only checking part of the contract. I want each refusal test to check the whole contract in one consistent way, so the promise is stated once and read the same everywhere. Test-specific extras, such as the message buttons and title, stay where they are.

Right now the unpaired-end-part test under CompilerStructure and the two-missing-attributes test under CompilerFailure each assert the same things by hand. They check the failure on `run.result.failure`. They assert that `run.messages` has exactly one entry. They compare that entry's text to "Please Set Attribute Value Properly!" and its icon to `platform::MessageIcon::Critical`. Then they compare `buffers.programImage()` to the snapshot taken before compiling. The steps are identical except for the expected `CompileFailure` value, and in the missing-attribute test they are mixed in with extra checks.

I plan to add a small free helper near the existing `led` attribute helper. It will take the `CompileRun`, the expected `CompileFailure`, the `ProgramBuffers`, and the image snapshot, and a two-line comment will state the contract it checks. I choose a plain function over a fixture because these tests do not share setup. Each one builds its own project and buffers, and the snapshot has to be taken before `compileProject` runs, so the caller passes it in. The helper uses `ASSERT_EQ` on the message count, which only exits the helper. The caller keeps running afterwards, so any caller that reads `messages[0]` after the helper needs its own guard.

Because of that, the missing-attribute test keeps its own `ASSERT_EQ(run.messages.size(), 1u)` before it checks buttons, the "Ostrel 4.0" title, and that `run.result.message` equals the message text. The extra assertion is intentional, not a leftover, since it stops the test before it indexes an empty vector. The second-pass flag checks (`secondPassPending` true, `compileOk` false) stay as they are. In the nesting test, the call goes inside the existing loop body, so each case still checks against its own fresh buffers and snapshot.

The tests assert the same things as before, so nothing in the production code changes. When I'm done I'll search for other refusal tests that still spell out these assertions by hand and switch them to the helper if they check the same contract.